With `--json`, `show` prints the hidden password as a string of asterisks. A script that reads that output and writes it back would set the device's password to the asterisks. The JSON should carry no value that looks real for a hidden secret, and it should plainly say that secrets were left out. Secrets must still appear nowhere unless asked for.

Today the JSON form of `show` puts "********" in the password field, the same mask the text form uses for people to read. A mask is fine on a screen, but in JSON it is just a string. Nothing stops a round trip from storing it as the password. I'll emit null for a hidden secret. I prefer that to dropping the key, because a script can still see that the field exists. I'll also add a `secretsHidden` flag set to true, so a consumer doesn't have to guess whether null means "unset" or "withheld". What the flag says, and what the field holds, when the user asks for secrets to be shown still needs a look.

In the secrets test I'll change the json show run to expect `"password": null`. I'll add a second run that checks `"secretsHidden": true`. Each run appears to add one record to the audit report, so the expected line count rises from 10 to 11. The canary password must still be absent from output, report and log.